The command-line converter only works when the options come before the song. Writing `ombrix song.mid --tempo 80 --minus bass -o out.wav` should give exactly the same WAV as putting those options first. The converter also says nothing about what it wrote. Each written WAV should be named on standard output, one per line, unless `-q` is given. An `-o` name without an extension should get ".wav". This lets scripts find the output without guessing where it went.

As far as I can tell, the program picks the option-driven converter by looking at the first argument. The older `IsOptionCommandLine` test included a case where `a.mid` is followed by `--tempo`, so a song named first probably sends the run down another path and the trailing options are lost. Successful conversions also print nothing, so a caller must work out the `Conv` folder or the `-o` path itself. I still need to check how the argument scanner and the writer report paths before I change them.

I want order not to matter: any option anywhere switches to option mode, and arguments that are not options are songs or folders. `--` still ends option parsing, so a path that starts with a dash stays a path. The other batch tests point at a related trap: a song path such as `my-fav.mid` contains `-f` and must not be taken for a folder batch. After each WAV is written, the converter prints its final path plus a newline, unless quiet is set. When an `-o` name has no extension, ".wav" is added before writing, so the printed name and the file on disk agree.

The tests pin this down. The first converts one song twice, once with options after the path and once before, and compares the two WAV files byte for byte. It also checks the file is longer than `kWavHeaderBytes`, so two empty files cannot pass. The second converts a folder after `--` and expects `Conv/a.wav` then `Conv/b.wav` on stdout, in name order. It then checks that `-o .../take1` prints and creates `take1.wav`, and that `-q` on a folder prints nothing.